Dialogs opened from label entry, such as Label Printing (Alt+P) and Copies, currently belong to the main window and not to label entry. The window manager keeps a dialog above only the window it belongs to, so a click back into label entry can raise label entry over the dialog and hide it. These dialogs should stay above label entry, which opened them. The Open Set chooser that appears when label entry closes has no label entry left to sit above, so it should still stay above the main window.

Today every window without a parent widget that the helpers settle is made transient for the main window. In keepAboveMainWindow, a window without a parent widget gets its native handle and has its transient parent set to the main window's handle, whatever opened it. Label entry is itself made transient for the main window. The entry helpers (openCopies, openLabelPrint, openRangeDelete, openSearch, openReplace, openMoveCopy) all call st.windows.show with no owner, so their dialogs are siblings of label entry under the main window, and the window manager is free to stack label entry over them.

My fix is to give keepAboveMainWindow and settleOverMainWindow an optional owner, and to let st.windows.show pass one through. The entry helpers then go through a small helper that passes labelEntryWindow(st) as the owner. I considered giving the dialogs label entry as their Qt parent widget instead. That would change ownership and lifetime, and the parent-widget branch of keepAboveMainWindow already behaves differently. Setting only the transient parent keeps everything else as it is. If the owner is null or hidden, the code falls back to the main window. That covers frmGetSet, which appears while label entry is closing. I use owner->window()->windowHandle() so that passing a child widget still works.

There is a related problem with frame buttons. Some window managers, openbox among them, draw minimise and maximise on every dialog whatever its Motif hints say. So while the native window exists but before it is shown, a window without WindowMinMaxButtonsHint gets the xcb window-kind property set to toolbar. The flags are then toggled so that the back end writes the kinds again. I also move the winId() call out of the no-parent branch so every settled window has a handle for this step. I still need to check how the other settle callers interact with this, and whether the window-manager wiring change breaks the existing label-entry test's exact-position check.

The test should open label entry over a real QMainWindow and check that label entry's transient parent is the main window. It then opens frmLabprt through Alt+P in a label field and frmCopies through cmdCopy, and checks that each dialog's transient parent is label entry's handle. Finally it closes label entry and checks that frmGetSet is transient for the main window. Before each opening, label entry should be activated and the test should wait until it is active, so the owner is visible when it is looked up.